Turning a zip into a self-extracting program with a stub that is truncated or damaged currently does not fail, or fails without a clear message: the write can go ahead and produce an executable that Windows refuses to start. The tool should refuse such a stub, exit with a failure, and tell the user plainly that the stub is not a whole Windows executable.

Today WriteSFX reads the stub with readAll and compares the file size with the bytes read. It never checks that the stub's own headers and sections actually fit inside those bytes. A stub cut partway through its sections, or one whose PE headers are cut off, therefore passes, and the result is a broken program. I want a check right after reading. It parses the stub with PeImage::parse, requires at least one section, and requires every section's rawPointer plus rawSize to stay within the stub's size. If any of that fails, it reports a new StubDamaged message naming the stub path and returns StubUnusable. I am not relying on the later icon step to catch this, because that step only fails by accident and gives a misleading reason. The new message code needs a French text in the message table, and probably an English one wherever that lives, which still needs a look. The write test for "stub that is no program" (plain.zip) should now expect StubDamaged as its message.

For the CLI test, I need to cover both kinds of damage: a stub cut inside its headers (first 10 bytes of stub64.bin) and one cut inside its sections (first 8000 bytes). Both must exit with code 1 and print "is not a whole Windows executable". I write the cut files into a QTemporaryDir so they stay out of the fixtures folder. I also run the CLI with LANG=C.UTF-8 so the English text is what gets matched.